The check's suggestion of a nearby seamless stop, used when MeasureSeam finds a seam that is not seamless, is one long function built from lambdas over shared locals. It also works out silence and the score limit with its own arithmetic, separate from the seam scoring in SeamSums, so the two can drift apart. I want the suggestion to use the same silence test and score limit as that scoring. I also want the search over stops near a stored one to be a single unit that can be read and reused. For any file, the stop it suggests should stay the same as today.

Today `nearestSeamlessStop` reads two buffers once: the frames after the start, and the region from `lo` to `hi` plus a window. It builds prefix energy sums over both. It then walks outward from the stored stop, one frame further on each side per step, up to the sample rate (44100 when the rate is unknown). Four lambdas share those locals: `differenceOver`, `matches`, `mayRepeatNoisily` and `seamless`. `matches` forms the combined energy itself. It calls a candidate silent when that energy is under `2 * SeamSilence` per sample, and it sets the limit to `score * energy`. That is the judge's scoring rewritten by hand. The energy of a span also appears three times as a sum of one prefix term plus a difference of two more, with the casts spelled out at each use.

I want the matching to go through `SeamSums`. I would build one from the span's energy, a zero difference and `len * m_ch` samples, then ask it `silent()` and `differenceAt(score)`. The silence threshold and the score limit then come from one place. If the judge's definitions change later, the suggestion follows them. I still need to confirm that `SeamSums::silent` and `differenceAt` give the same results as the inline formulas for these inputs. If they do not, the stops suggested will shift, and I would rather learn that on purpose.

For the structure I am choosing a class over keeping the free function with lambdas. The state really is shared: the two buffers, their energy sums, `lo`, `hi`, `reach`, `afterStart` and `got`. A class that reads them in its constructor makes that explicit. It also lets the outward walk stay short and read like the policy it is: exact repeats first, then the noisy ones, nearest first. A private `energyOver(at, frames)` removes the repeated prefix-sum indexing. `differenceOver` becomes a member that indexes the following buffer directly rather than through a captured pointer. The free function stays as the entry point with the same signature, so callers do not change.

Edge cases carry over and need care. When `lo > hi`, nothing after the start lies within reach. The constructor has to return before reading anything, and `empty()` reports it, so `m_afterStart` and `m_got` default to zero. When `len <= 0`, `matches` still answers `candidate == m_n` and leaves the end of the track to the judge. The head share is measured over `head / m_ch` frames, which is the same as before. `holds` replaces the explicit `lo`/`hi` bounds check. The loop still breaks once both sides have passed the range. The noisy pass still rechecks each candidate at `kCodecCeiling` and requires `seamless`.

This is a refactor on top of the consolidation. Nothing else in the file should need to change. The musical near-search tests and judge rows that change alongside are about other behaviour, so I won't lean on them here. I will check that nothing else depended on the old lambda names.

For tests, the existing suggestion cases are what should pin this down. A stop a few frames off an exact repeat should still move to that repeat. A copy only within codec noise should still be found through the noisy pass. A start near the end of the track with an empty range should still return nothing. Silent spans should still count as matching. If `SeamSums` disagrees with the old threshold at the boundary, a case placed exactly at the silence threshold would expose it.